There is no way to see where a tile is used on the map. Users want a toggle that outlines every visible cell holding the selected tile, plus a status count of how many cells use it. This helps them find stray tiles and check that a tile is unused before they change it.

The EditField header today forwards the grid, the export area and the click preview to the overlay through UpdateOverlay. Nothing there knows about a tile to highlight. I am adding ShowHighlight taking a std::optional<int>, so that "no highlight" is its own state and not a sentinel tile value. I am also adding a private highlightTile_ and a HighlightedCells helper. The helper scans only the visible rectangle: from ScrollX/ScrollY, bounded by the view size divided by the cell size, and clamped to MapSize - 1. This keeps the overlay's list small. The full-map count for the status bar is computed separately. The overlay settings also need a highlight vector, and the overlay should stay visible whenever that vector is non-empty.

Because UpdateOverlay recomputes the cells, a highlight refreshes whenever UpdateOverlay runs. The test should pin down several things. Only on-screen cells are listed, while the total counts off-screen cells too. Painting a new cell adds it in row-major order. Toggling the highlight off empties the list and hides the status label.